After Apache's master process is killed from outside, its worker processes can stay behind. The manager then takes one of these orphaned workers for the running server. They keep the port and answer with the old configuration, so the next start fails or serves stale pages. The manager should adopt only a real master, and a start should first clear workers whose master is gone. Separately, restarting Apache with a broken configuration currently takes the running server down. A restart should refuse instead, keep the server running, and report the configuration checker's message to the user.

Right now `FindRunning` takes the topmost process started from the Apache executable, skipping only the runner's own launcher child. An orphaned worker matches that just as well as a master does. So after an outside kill the manager can adopt a worker. Stopping it does not free the port, because the other workers keep it. I want a way to tell a master from a worker that does not depend on the parent link, since orphans are reparented. The process group fits. The master leads its own group, and the workers keep the master's group id even after it has died. So `FindRunning` should accept only an entry whose `pgid` equals its `pid`.

There is a timing edge here. When the launcher of "-k start" hands over, the daemon forms its own group only a moment after the launcher has left. For that moment, a genuine server looks like a lone non-leader. So when no leader is found but some non-leader matches, I look again every 10 ms until a 1000 ms deadline, then give up.

For the cleanup, a new `EndStrayWorkers` scans the process list. For each non-leader started from the executable whose group leader no longer appears in the list, it traces and kills the whole group. It returns how many kills succeeded. If the leader's pid is still present, it is left alone. `Start` calls this only when the server is stopped, not in service mode, and `FindRunning` finds nothing. That way a live server, or one the service layer owns, is never touched.

For `Restart`, a hang-up with a bad configuration would end the server. So `Restart` runs `VerifyConfFile` after the running check and returns `kErrorBadConfig` when it fails. The caller has to follow: `RestartBoth` no longer verifies on its own, it stops on `kErrorBadConfig`, and `ReportError` stays silent for that code because the checker has already spoken. Tests should pin down two things. First, after an outside kill nothing answers on the port; whether the workers already go on the unexpected-end path still needs a look. Second, a failing restart leaves the server running.